Today the desktop program cannot undo a change to the stored draws. Once a CSV import has replaced or added draws, the user has no way to get the previous data back. The maintenance menu should let the user return the draw history to the state it was in before an earlier change. The program should ask for confirmation first and then show the restored draws at once. Restoring while the draw-entry window is open must be refused with a message telling the user to close that window first.

At present the maintenance menu has three entries: the draw-entry window, CSV import and CSV export. The main window reloads the history after an import through a callback. No store write keeps a copy of what it overwrites. I plan to take a copy of the file at the first write of a run, inside the store's transaction. MainFrm then gets a menu command that picks one of these copies and puts it back through a maintenance helper, passing reloadHistory as the callback, the same way the CSV commands do.

The draw-entry window probably keeps its own connection to the database file, so replacing the file underneath it would be risky. I will refuse the restore with Prompt::refuse while findWindow reports that window open, rather than closing it silently. A failed backup should not block the user's work. A warning handler set in the constructor shows it on the status bar, and the destructor clears the handler so it never calls into a dead window.

The existing menu-layout test needs the fourth entry in its expected list. The new test imports a CSV line for draw 3 and checks that latestDrawNo becomes 3. It then opens the entry window, triggers restore and expects the refusal. Next it closes the window, picks the first backup, answers Yes to the question and gets a notice naming the backups folder. Finally it checks that the stored records equal those from before the import and that latestDrawNo is back to 2, which shows the on-screen history was reloaded.